The Windows and POSIX versions of ReadLimited each carry their own copy of the same read-until-end loop with a size cap. The two copies can drift apart. We want one shared implementation of that loop, with identical behavior on both platforms, and each platform keeping its own error handling.

Today each platform's ReadLimited reads into a 65536-byte stack buffer until a zero-length read. It returns TooLarge and clears the bytes once the accumulated size plus the next chunk would exceed limit. It returns Ok at the end. The only real difference is the read call and its failure path. POSIX retries on EINTR and maps EISDIR to IsFolder, otherwise Failed. Windows calls _read and reports Failed. I'll hoist the loop into detail::ReadToEnd and take a ReadSome callable that returns a long byte count, or a negative value with an out-parameter status. That way platform-specific errno handling stays with the callback, including the EINTR retry loop, and the shared loop never looks at errno. I default the failure status to Failed so the Windows lambda can ignore the pointer.

Each platform's ReadLimited then becomes a call with a lambda. The ReadSome type still needs to be declared in the detail header. Tests should pin down a few cases: exactly limit bytes still succeeds, limit+1 gives TooLarge with empty bytes, a callback failure status passes through unchanged, and multi-chunk reads concatenate correctly.